The tray tooltip and the playlist now both have to cut long text without splitting a character, in UTF-8 and in double-byte code pages. The tooltip carries its own private way of finding where a character starts. The two should find character boundaries the same way, so that a fix in one place covers both and no cut ever leaves a broken byte behind.

Today `TrayTipText` keeps the end of a long tip. It starts at `text.size() - (kTipRoom - kEllipsis.size())` and moves forward one byte at a time until `IsCharacterStart` agrees. For UTF-8 that test only looks for a continuation byte. For other code pages it walks lead bytes from offset zero on every call, so each extra step rescans the whole prefix. The playlist's name shortening in the display-name code now needs exactly this "first character start at or after an offset" for both the head and the tail cut, next to `NextCharacter` for counting characters. So I'm moving the walk into a shared `playback/CharacterWalk.h` and having the tray call `CharacterStartFrom` in place of its local helper, which goes away.

The shared function has to keep the old meaning. It returns `offset` when that is already a character start, moves forward past UTF-8 continuation bytes or a DBCS trail byte otherwise, and never goes past `text.size()`. A test should pin the tray tip on a UTF-8 multi-byte name and a DBCS name cut mid-character: the ellipsis should be followed by a whole character, and the bytes that follow should be unchanged. I still need to check the other users of the old helper, if any remain.